Several Windows tests open raw handles to hold a file locked or to keep an event, and close them by hand later in the test. If an ASSERT fails before that point, the test returns early and the handle is never closed. The file stays locked, so scratch-folder cleanup and later rows or tests can fail for unrelated reasons. Handles opened in tests should always be released, including when an assertion aborts the test early.

In the download table test, `DownloadScene` holds a raw `HANDLE lock` that defaults to `INVALID_HANDLE_VALUE`. One row opens the destination with `CreateFileW` and only `FILE_SHARE_READ`, so the download cannot overwrite it. The handle is closed only after `ASSERT_TRUE(RunUntil(...))` succeeds. If that assertion fails, the function returns with `setup.exe` still locked. The same pattern shows up in the timeline, launcher, hostile-project and import/export tests, and the launcher fixture also closes an event in `TearDown`. I'll switch all of them to the RAII handle wrapper from `platform/win_scoped_handle.h`. That is better than adding cleanup to every early-exit path, which the macros make hard to reach.

Where the existing code closes a handle before later checks, I'll keep an explicit `Reset()` there. The order matters: the download lock has to be released before `scene.fileSystem.reset()` and before the checks on the destination run. In the other tests the holder has to be dropped before the captions or the process log are checked. The destructor then covers early exits, the import/export scope end, and the close that was in `TearDown`. The wrapper has to treat both `INVALID_HANDLE_VALUE` (what `CreateFileW` returns on failure, and the scene's old default) and `nullptr` (what `CreateEventW` returns on failure) as empty, and must not close either. This needs a look in the header. Rows that never set `lock` rely on the default-constructed wrapper being empty. Calls that take the handle move to `.Get()`. The existing table rows already cover the locked-destination case, and they should still fail the write and leave nothing locked afterwards.